The demo drafter only sees the current visit's notes. For a follow-up visit it cannot draw on the patient's previous record. The evaluation harness already counts a note's carried-forward "previous" record as given text when it checks whether the drafter made anything up. The drafter itself, though, is never handed that record. I want the drafter to optionally accept the prior record, and I want the harness to pass it along when a note has one. Drafts for follow-ups should then reflect what was carried forward, and drafts for first visits should come out exactly as they do today.

Right now `demo_draft` takes the notes, a list of answers, and an optional existing draft. That third argument is the record that answers get folded into. When it is absent or only whitespace, as the Folding tests show with " \n", the notes are drafted first. The evaluation harness reads a note's "previous" field as a plain string that defaults to empty, and it uses it only when it builds the `given` text for the invented-term count. So a carried-forward detail that shows up in a draft is forgiven by the checker, but the drafter never had it to begin with.

I'll add a fourth parameter, an `std::optional<std::string>` for the previous record. It has to be separate from the existing draft argument, because that one switches `demo_draft` into folding mode. Passing the prior record there would treat it as the draft being edited rather than as background. I'm not giving the new parameter a default. Every call site then has to state whether a previous record exists, and the compiler points me at each one. In the harness, I'll keep "missing" apart from "present but empty" by checking `contains("previous")` instead of defaulting to "". The `given` text still needs a string, so there I'll use `value_or("")`, which leaves that check behaving as before. I need to include `<optional>` in the harness. How a whitespace-only previous record should be handled probably deserves the same care as the whitespace-only draft case, and I still need to look at that.

Every existing test call gets `std::nullopt` for the new argument. That covers the CheckGaps and DemoDraft tests, the `draft` helper, and the Folding cases. Their expected output should stay byte-for-byte identical, and that pins down that drafting with no previous record is unchanged. A follow-up test should cover the case where a previous record is supplied and check how its content affects the draft.